The settings page decides whether to fetch the embedding model after the chat model by comparing the coordinator's shared status text with "Download Complete". That ties the decision to a display string and to shared state. It should rely on the download flow's own result of success or failure.

Right now downloadModels awaits m_appInitializer.startDownload() as a plain QCoro::Task<>. Afterwards it reads downloadState().downloadStatus() and returns early unless the text is "Download Complete". That couples a control decision to a user-facing string and to a state object that is moving toward reports. HomeViewModel now gets them through a downloadReported signal and keeps its own copies, instead of reading ModelDownloadState directly. Once that happens, the string check either breaks or reads stale data.

Since startDownload becomes a QCoro::Task<bool>, I can co_await its result directly and co_return when it is false. A cancel or a failure still ends the flow there, so the user never gets a second download behind the alert. The embedding-model check after it stays as is. The tests need a HomeViewModel window built next to the services so the flow has its presenter, and a test should pin down that a cancelled chat download does not start the embedding fetch.